The server benchmark and the PulseAudio output tests each build their own held 440 Hz sine, and each counts runs of exact silence in its own way. There are three copies of the note setup and three hand-written silence loops, and they need not agree on what a gap is. The benchmark also reports a negative sounding time when a capture is entirely silent. Both should set up the note and measure silence in one shared, identical way, so that figures from the benchmark and verdicts from the tests mean the same thing. A silent capture should read as zero seconds.

Today the benchmark's `MeasureGaps` and `MeasureSwitch` each repeat the same five steps. They call `PlainVoice(kSineWave)`, zero `kAmpSustain`, build a `CVoiceNoteTarget` on the stack, set 440 Hz and call `NoteOn`. The Pulse output test has its own `HeldNote` struct that does exactly this. The silence counting is repeated as well. `CountGaps` walks from the first to the last nonzero sample with a running counter and bumps `gaps` when the counter reaches exactly 16. `MeasureSwitch` collects closed runs from the first nonzero sample to the end of the capture. The test's `Listen` uses the running-counter form. These loops happen to agree now, but nothing makes them stay in step.

I want a single definition in the shared onset header that both sides already include. It should hold a `HeldSine` that owns its target through a `unique_ptr`, so it can live in a scope or a test body. Next to it goes a templated `SilentRuns` that takes float or int16 captures and returns the lengths of zero runs between the first and last sound. Returning the list of runs fits every caller better than a running counter would. `MeasureSwitch` needs the list to sort and take the two longest. `CountGaps` and `Listen` can fold over it with `run >= 16` and a max. Because the range ends at the last nonzero sample, every run inside it is closed by sound. So the count of runs of at least 16 equals the old count of runs that reached 16, and the longest run is the same. Trailing silence after the note stops is excluded, as it was before. `MeasureSwitch` used to run to the end of the capture, but it only pushed runs that sound closed, so stopping at the last sound changes nothing there.

There is one real fix in `CountGaps`. On an all-zero capture, `first` is `end()` and `last` is `begin()`. The loop does nothing, but `last - first` is negative, so `gapSeconds` came out negative. I'll guard it with `first < last` and report 0.0. `Listen` already returns early in that case, so it needs nothing more.

In `MeasureSwitch` I'll put the held sine inside its own block. That way the voice target is destroyed after the switch-and-capture phase, before the riff-player phase begins. Before, the target lived to the end of the function, across whatever the riff setup does to the modules. If that setup recreates `g_voice`, the target would probably have pointed at a stale voice, so it should go first; the riff setup still needs a look to be sure. The early `return` inside the block still leaves cleanly, since the `unique_ptr` releases the target. The capture vector `s` is now only needed for the riff onsets, so it becomes a const local there.

Other pieces have to move with this. The Pulse test drops `HeldNote` and its include of `voice_note_target.h`, and the shared header takes on that include plus `<algorithm>` and `<memory>`. Its opening comment should say it now also serves the Pulse tests and the server benchmark. While I'm here I'll rename the `pa_sample_spec` local from `spec` to `format`, both here and in `CPulseStream::Open`, so the two read alike.

For tests, the existing Pulse tests should keep passing unchanged, since the rule they check is the same. Worth pinning down directly: `SilentRuns` on an empty or all-zero vector returns no runs. Leading and trailing zeros are never reported. Runs come back in order, for both float and int16 input. A run of exactly 16 counts as a gap and one of 15 does not. `CountGaps` on a silent capture gives zero gaps and zero seconds.